The HTTP wrapper only returns an answer one line at a time, with line ends stripped. Callers that need the raw body, such as binary downloads or text where the exact line endings matter, cannot get it. The wrapper should also hand over the answer's bytes unchanged, as they arrive, while the existing size, timeout and failure handling still applies.

Today readLine is the only way to pull data out of the reply. It strips the line end, so a caller cannot rebuild the exact bytes of the answer. I want a sibling method that follows the same loop as readLine. It calls checkSize on each pass, waits via waitForProgress, and marks a Timeout when that wait gives up. Once the reply finishes, it maps reply.error() through failureOf and keeps errorString as detail for HttpFailure::Other. The difference is that it returns whatever is available, up to 64 KiB per call, and adds the size to received so the size limit keeps counting. I am not reading everything into one buffer, because large answers should stream.

There is one edge case. After the reply has finished with an error, leftover buffered bytes must not be handed out as if they were good data, so the method only returns bytes while the reply is still running or ended without error. The declaration needs a comment in the header. Tests should pin down several things. A body with CRLF and binary bytes should come back byte for byte. An oversize body should fail through checkSize. A stalled server should give Timeout. A server error should give false along with the right failure().